The query tool only accepts a station's exact name, so people who are used to typing pinyin initials (bjx) or full pinyin (beijingxi) get no result. Stations should also be findable by those forms and by a beginning unique to one station. The output should say which station was taken, a name that fits several stations should list them, and the help text and exit codes should explain all of this.

QueryUsage currently describes the from/to arguments only as station names, and its exit-code paragraph gives code 1 for no trains, a message from the site, or a watch's day having passed. The main program is gaining a resolution step before the query. It looks each from/to argument up in the station list. A unique abbreviation becomes the full name, and a note is printed first: as the table's first line, or as a reason when the output is JSON. If an abbreviation completes to several stations, they are listed and the program exits with 1. The help text has to match this, so I am adding a paragraph about the accepted forms and extending the code-1 clause.

I am putting the new clause into the existing sentence and not making a separate section, so the exit-code description stays in one place. The wording should cover both characters with or without 站 and the three pinyin forms. A test should check that the usage text mentions the ambiguous-name case under exit code 1. It should also check that the line wrapping still reads correctly, because the rewrapped sentence now leaves "(a" on a short line that probably deserves a look.